The operator interface's root object does too much. Beyond holding what the screens show, it runs the whole MQTT side of the terminal: subscriptions, incoming messages, remote configuration, remote card tests and restarting the terminal after them. It also buries the rules for picking a screen from the terminal's and the transaction's states inside its own handlers. Neither part can be read or tested on its own. The MQTT work and the screen-choosing rules should each live separately, with QML and other callers seeing exactly the same properties, slots and messages as today.

Today GUIManager owns the MQTT connection and also does everything on top of it. It reacts to connect, disconnect, errors and messages through onMqttConnected, onMqttDisconnected, onMqttError and onMqttMessage. It dispatches test requests and cancels through handleTestRequest and handleTestCancel, and reports card-test progress and completion through onTestProgress and onTestDone. It applies remote configuration with applyRemoteConfig and builds topics with base() and publishJson. The state it keeps for this is m_testRestartTimer, which starts the terminal again after a test unless a newly accepted test cancels it, m_subscribed for filters already handed to the client, and m_closing. Screen choice is spread over chooseIdleScreen, onTerminalSessionStateChanged and showTemporary, with the decisions mixed into the code that acts on them.

I'm giving the terminal's MQTT interface its own member, m_mqttInterface, which builds and publishes the info, status and config messages and handles what comes in. GUIManager keeps infoMessage, statusMessage, configMessage and the publishInfo, publishStatus and publishConfig slots as one-line forwarders. QML and anything that already calls them see no difference. I chose forwarding over exposing the new object to QML because the "manager" name is the contract the screens use, and I don't want to touch QML now. Once m_subscribed goes, QSet is no longer needed in this header.

For screens, I'm adding a const m_screenRules and three private helpers. situation() gathers the terminal's and transaction's state into a plain value. The rules turn that value into a Choice, apply() carries out the Choice, and show() displays a Showing. This keeps the rules free of timers, QML and the MQTT connection, so they can be tested as pure input-to-output. Making the member const keeps the rules from holding state of their own. I'd rather do this than keep the decisions in GUIManager behind more if-branches, because it keeps GUIManager's part small: gather the facts, then act on the answer.

Card tests change shape. The terminal now has requestTest, which tells its caller at once whether the test was accepted. The result is a Deferred<Test> that is already settled as failed when the request is refused. That removes the need to pass the accepted flag through onTestDone. GUIManager keeps only onTestFinished(const Test&) for whatever the screens need when a test ends. The rest of the test flow over MQTT, probably including the restart after a test, belongs with the interface. I still need to check where m_testRestartTimer's behaviour ends up. A test accepted while a restart is pending must still cancel that restart, and a refused request must never stop the terminal.

Member order matters. m_mqttInterface comes after m_sessionManager and m_eventManager and before m_exitTimer, so it is built after them and destroyed before them. If it refers to either of them, that reference stays valid for its whole life. m_closing disappears from GUIManager, so whatever stops publishing or reconnecting during shutdown has to move into the interface; that needs a check in the implementation. The class comment and the Defaults comment also need updating. The Defaults comment should point to where the defaults now come from.

Tests should pin down the screen rules as a table: given situations, including leaving the login and a temporary screen that is showing, the expected choice. For the interface, they should check that the info, status and config messages are unchanged, with passwords, PINs and URL passwords still masked. A refused test request should answer at once with the reason and leave the terminal running. The terminal should restart after a finished test unless another test was accepted in between.